The settings dialog reaches most of its own boxes, check boxes and pictures by looking them up by object name when it needs them. A misspelt name or a renamed control is only found when the dialog runs, and then a setting silently fails to load or save. The dialog should keep a direct handle on each of its controls, so the compiler sees every use. Loading, showing and saving must behave as they do now, in the same order and with the same object names, so style sheets and other lookups by name keep working.

Today SettingsWindow declares two private helpers, box(const char*) and check(const char*), which hand back a TextBox or QCheckBox given an object name such as "编辑框EX5" or "选择框EX3". They probably work by searching the dialog's children. The tables that drive loading and saving, kShopTexts, kPaymentPages and kFlags, live in an anonymous namespace in the source file. Each entry holds a name string plus a reader and a writer on ShopSettings. So every load and save goes from a string to a child lookup to a cast, and nothing catches a wrong name before run time.

The fix is to give the class a member pointer for each control it touches. The edit boxes EX1 to EX12, the three payment page boxes, the two picture file boxes, the sync account and password, and the com port box become TextBox members. The nine check boxes become QCheckBox members. The three picture frames, the "标题" label and the "窗口EX1" frame become QLabel and QFrame members. Each member carries a comment with its object name, so the link to the style sheet and the layout stays readable. The header needs a forward declaration of QFrame for this.

The tables should keep driving load and save, because writing twelve reads and writes out by hand would lose the ordering that matters. The entries need to name a control without a string. A pointer to a private data member can only be written inside the class's scope, so I plan to move TextSetting and FlagSetting into the class and make the three tables static members. They are declared in the header and defined in the source file. The box and check helpers then go away. If nothing else in the file still uses the on_click.h include, it can go too, but I still need to check that.

The order of the entries has to survive exactly. The shop texts show EX6, then EX8, then EX7. Showing the amount and the ratio works the example out, and the stored points must be written into the box last so that they stand. The flags are saved in their listed order, starting with "选择框EX2". The shop texts come before the payment pages on save. Each control is created in create_payment_page, create_global_page or the main layout, and each create call must now store its pointer. A missed assignment leaves a null member, and the first load would then crash.

A test should open the dialog with known ShopSettings and check that each value lands in the right box and each flag sets the right check box. One case needs the stored example points to differ from the worked-out value. Saving should write every setting back unchanged, in the same order. The test should also confirm that the object names are unchanged.